The language-chooser window, where a user picks the language for weekday and month names, shows its title, its prompt label and its Paste, Save and Cancel buttons only in fixed English. None of these strings can be picked up for translation, so a localized build still shows English here. All visible text in this window should be translatable, the same as the other tool windows.

Today LanguagesWindow passes raw string literals to setWindowTitle, to the QLabel and, through the small button lambda, to each QPushButton. Nothing marks them for Qt's translation system, so lupdate never extracts them and no translator can change them at runtime. Wrapping the title and label in tr() is simple. The buttons are harder: the caption reaches the lambda as a const char*, and a literal is only extracted when it sits inside tr() or a recognized macro at the call site. I keep the lambda's const char* signature and call tr(caption) inside it. At each call site I wrap the caption in QT_TR_NOOP, so lupdate records "&Paste", "&Save" and "&Cancel" under this class's context, and the runtime lookup uses the same source text and context. Turning the parameter into a QString built from tr() at each call would also work, but the NOOP form keeps the helper unchanged.

The object names such as cmdPaste and lstLanguages stay untranslated because code and tests probably find widgets by those names. The same conversion is being done in the options dialog, the map-color window and the select-zone window, so this window should match. A test should load a translator for some locale, or at least check that the window's strings still appear, and confirm that the object names do not change.